In the photo-by-photo transfer window, a shot made of several files with the same name (a JPEG with its RAW, HEIF or sidecar, or a video) is handled as loose files. The window should take the search's shots and treat each as one photo. A video should show a placeholder instead of a failed decode. The turn buttons should work only when the shot has a JPEG, with tooltips that explain why, since RAW, HEIF and video files are never rewritten.

Today TforTransfertPhoto builds its PhotoByPhotoSession from the photo list alone. It decodes whatever path is current through m_preloader, and the rotation buttons are always active. The session is gaining a ShotMembers pointer plus members(), turnable(), isVideo(), durationMs() and a formatReader(). So the window has to accept the same pointer, defaulted to nullptr so existing callers keep compiling, and pass it to the session. The pointer goes after parent in the constructor and after source in LancerTransfertPhoto, so current call sites stay valid. LancerTransfertBatch gets the same treatment.

The preloader has to decode RAW and HEIF through the session's reader, so I hand it m_session.formatReader() in the constructor. Member order matters here: m_preloader is declared after m_session, so it is destroyed first and never outlives the reader. I will note that next to the member. For a video I draw videoPlaceholder sized within 640×480 rather than decoding. I add an updateTurnButtons() after updateNavigation(). It does nothing unless AutresFormats is set, enables both buttons only when the shot is turnable, and appends a note to the tooltips whenever the shot has other members or no JPEG. A lone JPEG keeps its plain tooltip. Tests should check the disabled buttons and tooltip text for a RAW-only shot and for a video, the extra note on a JPEG+RAW shot, and the unchanged tooltip for a single JPEG.